The "{IPTC}" group is built from exiv2's parsed IPTC data. Its texts therefore go through exiv2's handling and not the bytes the file stores. A damaged block can also end up contributing nothing. The group should come from the raw IIM block as stored, so that texts are their stored bytes (decoded as UTF-8 when the envelope declares it), and a partly damaged block should still yield the datasets that come before the damage.

Today `IptcProperties::build` takes an `Exiv2::IptcData`. It walks the application-record datums and copies each one's raw bytes so dates and times keep their digits. Any datum whose type is not string, date or time falls back to exiv2's `toString`. UTF-8 is detected by looking up "Iptc.Envelope.CharacterSet". Everything here depends on exiv2 having decoded the block already. The reader, which now reads the IPTC block whole (probably from the Photoshop resources), has no use for that step. I'll change the signature to take a `QByteArray` block and parse it into datasets with a small IIM parser. I'll keep exiv2 only as the dataset table: names, repeatability and types. Dropping the `Exiv2::IptcData` forward declaration from the header and including `<QByteArray>` follows from that.

Because nothing has been interpreted yet, unsignedShort datasets need explicit handling. Each is read as big-endian 16-bit values joined with spaces. The charset check becomes envelope dataset 90 equal to ESC % G. Callers that pass `IptcData` have to be updated to hand over the stored block. Tests should pin four things. A time like "132723" must gain no zone. Repeatable datasets must become arrays. UTF-8 must be decoded only when the envelope declares it. A truncated block must still list the datasets before the break.